When a custom edit link's pop-up closes and one of the link's own steps raises, such as reading or storing its value, the grid is left half-editing. The cell may hold a partial value, and the editor and pop-up stay open. The edit should be abandoned cleanly instead: the cell keeps the text it had before, and the editor and pop-up close.

Today TEditLink::FormExit runs when the pop-up form loses focus. It copies GetEditorValue into the grid's in-place editor, and on a forced exit it also calls SetCellValue and related steps. Every one of these calls out into the caller's link, so any of them can raise. When one does, FormExit unwinds with the grid's editing flags still set, the pop-up possibly still showing and the cell possibly half-written. I want one cleanup that runs on every abnormal exit, so I'll add a scope guard that is dismissed only when the function finishes normally.

The guard calls the grid's new AbandonSpecialEditor. It clears the flags, hides the grid's controls, restores the cell text and closes the link's editor. For a pop-up it hides the form with OnDeactivate cleared, so the hide doesn't re-enter here. I capture the grid, the real column (through DisplayToRealCol), the row and the StoredCellText before anything runs. Reading them later would pick up a partly-written value. I'll use the call-out guard variant because the cleanup itself can raise. The same pattern also goes into ShowSpecialEditor and HideSpecialEditor. A test should make GetEditorValue throw during a forced exit. It should then check that the cell text is unchanged, the grid is no longer editing and the pop-up is hidden.